The code that builds the "job file …: line N: …" error for bad lines exists twice: once in the job file reader and once in the check that runs every line. Both copies cap the list at ten lines and add a count of the rest. If the copies drift, users get different errors for the same kind of problem. I want one shared way to build this message so both places stay consistent.

Right now checkEveryLine collects per-line problems, each like "line N: subcommand: what". If any exist, it builds a message itself. The message starts with the quoted job file and the first problem, adds the next problems up to index 9, and appends "(and K more bad lines)" when there are more than 10. It then throws UsageError. readJobFile has a character-for-character copy of that loop but throws JobFileError. I'm moving the formatting into one helper, badLinesMessage(path, problems), declared beside readJobFile. Each caller keeps its own exception type, so I can't merge the throws, only the string building.

The helper should guard against an empty vector instead of calling front() on it, even though both callers only call it when problems is non-empty. A test should pin down three cases. With exactly 10 problems there is no "more" line. With 11 problems it reads "(and 1 more bad lines)". Both entry points should produce the same text as before.